The C++ sources don't follow one consistent format. Some lines run past the column limit the rest of the code keeps to. Other comments, such as the block that documents the Bridge commands, are wrapped much shorter than that limit, with ragged breaks. I want the whole tree brought to a single formatter-enforced style, so that formatting noise stops showing up in reviews of real changes and the command reference stays easy to read and edit.

The doc comment above class Bridge lists every command: db_load, db_execute with values or rows, db_select, db_batch, the unit commands, db_close, the safety-copy commands and db_tables_text. It ends with the decoding errors, bounded by kMaxBody, kMaxDepth and kMaxValues. The text is accurate, but it is wrapped at a narrower width than the code around it, and the line that mentions db_batch already runs longer than its neighbours. Elsewhere the tests, the fuzz harness and the DatabaseService header have raw-string calls, for-loops and parameter lists that run past the limit. They also have an unlabeled namespace closing brace and misaligned trailing comments.

I'll run the project's formatter across the tree rather than hand-fix each spot. That way every file ends up with the same line breaks, and later runs are stable. For this comment that means reflowing it to fill the full width. The wording stays exactly the same: same commands, same argument names in braces, same references to DatabaseService::executeEach, batch, beginUnit and tablesText. Only the break points move. Some breaks will land inside a brace group such as {db, unit, commit}. That is fine for prose in a comment, though I should check that no identifier is split.

Nothing here changes behaviour. The checks are that everything still builds, the bridge tests still pass, and the expected JSON strings in them are byte-for-byte unchanged. The formatter must wrap only the call chains around those raw strings, never the string contents themselves.